Logging each line to the file currently goes through QFile's buffered write, and critical lines also trigger a flush. That costs an extra copy and several system calls per line, which is slow under heavy logging. Make file logging cheaper. Keep the visible behaviour: debug and warning lines may wait for the periodic flush, critical and higher lines reach the file at once, and write errors are still reported and lead to the fallback logger.

Right now FileLogger::write formats each line into a reused lineBuffer when the local encoding is UTF-8, passes it to file->write, flushes for QtCriticalMsg and above, and then checks file->error(). Each line is copied into QFile's buffer and, when flushed, costs several calls. My plan is to collect lines in a pending byte array guarded by the mutex. Critical lines, or a pending array that reaches a size limit, go straight to the saved file descriptor with a single ::write loop that retries on EINTR. The timer event drains pending where it used to call file->flush(). close() also drains it first, clears the buffer and resets fd.

When a write fails, I keep the unwritten tail, the way a buffered file does. I store the error text once. A failed write on a timer tick does not warn right away; the next write() reports it and closes the file, and that line then goes to the base logger. Tests should check that held warnings arrive whole and in order, that a later info line pulls them along, that a long run is written before the tick, and that a failure on /dev/full is reported by the next line.